The piece-based stack used for walks keeps only a small first piece. Ordinary walks often outgrow it and go on to take a huge run, which gets released once the walk is done and requested again on the next one. The common case should usually fit in the piece that stays between walks.

Today PieceStack keeps a heap-allocated first piece of kFirst = 256 entries that survives between walks. Anything past that spills into HugeRun pieces of kPerRun = HugeRun::kSize / sizeof(T) entries, and those go once a long chain is done. With only 256 entries, a walk of modest depth probably crosses into a huge run, so typical use keeps acquiring and releasing large runs. I'm raising kFirst to 4096 so the retained first piece covers most walks. I'm not changing the spill policy or keeping a huge run cached, because the whole point of those runs is that they are released after long chains.

The cost is a bigger permanent heap block per stack, which is 4096 * sizeof(T). The static_assert keeps T trivially copyable, so the block is plain storage. Whether this memory is acceptable depends on how many PieceStack instances exist, and I still need to check that. It is also worth confirming that kFirst stays well below kPerRun for the element types in use. I'm updating the class comment to say the first piece stays for the next walk, which most often needs no more. A test should push exactly kFirst entries, then one more, and check the values survive the boundary. It should also check that popping back to empty and refilling still works.